The main menu's Campaign and Instant Action buttons only play a click and lead nowhere. They should open a mission briefing screen that shows the mission's map picture at the briefing's fixed size. The picture comes from mission data, so an oversized, missing or odd file must not break the screen.

The image library has two ways to get a picture. `Get` returns cached art by name, and `LoadFile` loads any path through SDL and converts it to ARGB8888. Neither limits what it reads, and neither guarantees a size. A mission's map is named by the mission and not by the program. The briefing's map area, however, has a fixed layout. So I want a loader that reads the bytes first through the bounded regular-file read, with a cap the caller passes in (the briefing uses 4 MiB). It should decode from memory and, when the decoded size differs from the requested width and height, stretch linearly into a fresh surface.

Every failure returns nullptr, so the screen can just show no map. That covers a read error, a decode failure, a failed conversion, a failed allocation and a failed stretch. Each step must free its intermediate surfaces. A picture whose size already matches is returned as is, without stretching. The header needs <cstddef> for std::size_t.

Tests should check that a file over the cap gives nullptr, that a non-regular path gives nullptr, that an exact-size picture comes back unchanged, and that an off-size picture comes back at width x height.